The segment planner guesses which clock the engine will use to time video pictures, but it keeps its own copy of the engine's rule for when a source's clock is kept. The two copies can drift apart, and then planned segment places no longer match what the encoder writes. The engine and the planner should decide the source-timing clock by one shared rule.

In SetupEncodedStream, when keepSourceTiming is set, the engine uses the input stream's time_base only if it has a positive numerator, a denominator of at most 65535, and is finer than the encoder's time_base. If so, it sets ticks_per_frame to the rounded ratio, at least 1. If the source clock is finer but fails that test, keepSourceTiming is cleared. If it is equal or coarser, the flag stays set and the encoder's base is left alone. The planner's TargetClock repeats this test by hand. I plan to move the rule into engine/picture_clock.h as SourceTimingClock(source, encoder), with the planner's clock logic alongside it, so both sides call one function.

The engine then reads the result simply. A non-positive numerator means the source clock is rejected and keepSourceTiming is cleared. Any clock that differs from the encoder's is adopted. For a coarser source the helper probably returns the encoder's own base, which leaves it untouched as before. I still need to check that, along with the planner's method-2 handling. Tests should confirm that the planner's unit equals the encoder's time_base for finer, too-fine, equal, coarser and zero source clocks.